Six school-life list screens, including the enrollment list, each build their paged table view by hand, with the same sizing, data source and delegate wiring, empty footer and attach steps. Any fix to that setup has to be repeated in every copy, and the copies can drift apart. The screens should share one setup and keep behaving as they do now.

In CheckEnrollViewController::viewDidLoad I currently read the root frame and size a TableView to the full width. Its height is the frame height minus 44 and minus CustomMethod::sharedMethod().getCurrentHeight(). I then set dataSource and delegate to self, give it a clear zero-size footer view to hide trailing separators, and add it to root. PairRecordController, SupportOfLoveController, Home_sch_InactiveController, ActivityViewController and LoveRecordController repeat the same block almost line for line. The only real differences are the cell class and reuse identifier each registers, and whether the table background is set clear afterwards.

I'll move the shared part into a makeListTable(root, owner) helper in schoollife/detail/ListTable.h. It builds, wires and attaches the table and returns it. Cell registration and background colour stay at the call sites, because they differ per screen. The helper has to keep the exact frame arithmetic, the footer and the addSubview call. Those callers that clear the background already do it after creation, so that ordering holds. A test should check that the table's frame, delegate and data source, its footer, and its place in the view hierarchy match what this screen does today.